The rules of a run (what Start resets, what one clock tick does, when the run ends, how the peak is tracked, and everything Reset restores and redraws) sit inside the main window's menu and timer handlers. The fuzz and soak tests cannot call those handlers, so each keeps its own copy of the end-of-run test and the peak update, and the fuzz test fakes Reset by just copying the start world back. These copies can drift from the real behaviour. Start, Reset and each tick should be defined once, usable without a window, and exercised as-is by the tests.

The main window drives a run through three handlers. MenuStart_Click clears m_.Exploded and calls StartRunModel. TimerWorld_Timer stops the clock and runs the end test: total at or below zero, or ElapsedYears at least 100 times RunCenturies. If that test passes, it zeroes RunCenturies and shows "Finished". Otherwise it calls AdvanceYear, raises PeakPopulation, and restarts the clock unless the run exploded. MenuReset_Click does the most. It sets RunState to kIdle, recomputes Capacity from the peak, sets StartYear to 2000, and restores World from WorldAtStart. It then takes a census, rebuilds WorldHistory with year 0 as the start and the blank record after it, and writes the five controller labels. An overflow in the mean death rate becomes the explosion message. Last, it clears the graph and the circle, and redraws the graph column and the pyramid.

None of this can run without Qt, so the soak test and the fuzz harness each copy the timer's end test and the peak update. The fuzz harness never runs Reset at all: it only assigns WorldAtStart to World. A change to the end rule or to Reset would leave both tests checking a copy. I want these rules in a model-side controller that holds the module and a ModelDisplay and offers Start, Reset and Tick. Tick returns a result saying whether the run stepped, finished, died out or exploded. The frame then only handles windows, menus and the clock: it restarts the timer on a step, shows the finished text on finish or die-out, and leaves the clock off after an explosion. I considered folding more into StartRunModel and AdvanceYear, but the end test and the peak update belong to the tick, not the year step, and Reset has no model counterpart yet. A small controller keeps those three entry points together.

Reset clears the graph and the circle through the frame's windows, so ModelDisplay needs ClearGraph and ClearCircle. Every display has to implement them, including the quiet display in the fuzz harness and the soak display. The frame still sets the TextMax text box and hides ShapeG itself, because those are widgets rather than model drawing. The label writing in ApplyEdit and in Reset should share named label slots and caption helpers so both format the figures the same way. The controller may need the mean death rate for a given total without a whole module, so MeanDeathRate should gain an overload that takes the total and the old form should forward to it. The 2000 start year and the info texts become named constants, and the About box's data-source line can come from a shared credit string.

Edge cases matter here. A census that overflows during Start has already shown its message. The clock still starts, and its first tick has to report the explosion and stop the run. Reset must keep catching only kOverflow from the death-rate figure and rethrow anything else, and it must still refresh the charts afterwards. A finished or died-out tick must zero RunCenturies and leave World and ElapsedYears untouched.

In the frame, member construction follows declaration order. The controller takes display_, so it must be declared after display_. I need to check the header.

The tests should pin this down. In the soak test, a finished or died-out tick leaves RunCenturies at zero and moves nothing. Died out holds exactly when the total is at or below zero, and finished happens only at year 100. After a step, the peak equals the larger of the old peak and the new total. The exploded result agrees with the Exploded flag. The fuzz harness should run the real Reset when the load asks for one, clear its explosion count before Start, and stop on the tick's result instead of its own copy of the end test.